Our writer tests each define their own table entry for "a write the radio acknowledges" and repeat the same checking loop. That loop opens the harness, queues an acknowledgement, runs the write, compares the sent frame and compares the logged lines. The network writers and the settings writers hold near copies, and they already differ in how they treat an empty confirmation. The filter that strips transaction lines from the log is also copied in two harnesses. I want one shared definition and one check, so all write tests behave the same and a fix lands in one place.

Today the network writers test declares a local `Case` struct with a name, a `std::function` write, a title, the expected frame and a confirmation. Its loop opens a `RadioHarness` at 115200, queues `Ack('a')`, expects the write to return true and expects `Written()` to be exactly that one frame. It then expects `OperationLines()` to be the title banner, the " title OK" line and the confirmation, always. The settings test has an identical `WriteCase` in an anonymous namespace. Its loop is the same, except it appends the confirmation only when the string is not empty, because some power writes expect none. Two harness headers also each carry the same `OperationLines()` body, which drops lines starting with "Send \r\n", "Received " or "Tossing input buffer".

I'll move the case struct and the loop body into a shared test header, `AcknowledgedWrite` plus `ExpectAcknowledgedWrite`, and keep the `SCOPED_TRACE` on the name so failures still point at the case. I'm not using a fixture base class, because the settings test is already parameterised over separators. A plain struct with a free check function fits both. The shared check has to take the settings behaviour, where an empty confirmation means no line. Each network case I can see has a non-empty confirmation, even "an empty agent", whose text ends in a space. Still, I need to check the whole network table so that no case quietly changes meaning. With `std::function` gone from the network test, its `<functional>` include can go, and the new header takes it on.

For the log filter I'll pull the predicate into a free `OperationLines(log)` and have both harnesses forward to it with `::` qualification, since the member has the same name. The existing tables then pin this down. Every case should still pass unchanged, and a deliberately wrong frame should still fail with the case name in the trace.